Damaged files are not always reported as damage. A flipped bit in the enciphered setup file can show up as garbage fields or as a wrong owner password. One unreadable slot can stop a key rebuild, when the readable records should be kept. A broken free list is not caught, and a field holding bytes that do not fit its type is not caught either. A directory where a data, key or memo file belongs gives a vague error. A write that fails partway may leave half a change behind. The aim is that damage is named as damage, salvaged where possible, and never mistaken for something else.

Today an enciphered file's slot is a nonce plus the record bytes, and a memo slot is a length, a nonce and the text. Nothing lets the reader tell a damaged slot from a good one. Deciphering a damaged slot yields bytes that land in the record buffer as if they were fields. On open, the only header check before key derivation is the range test on the derivation count at offset 112. A damaged salt or check value therefore goes into derivation and comes out as a wrong password. When opening the data file fails, errno goes straight through errno_to_err, so EISDIR gets no name of its own.

I want each sealed slot and memo to carry a tag, so that changing any byte of nonce, text or tag makes the read fail with kInvalidDataFile, and nothing is deciphered into the buffer. The header should carry its own checksum: a CRC of bytes 64 to 115, stored at 116, checked before derivation. Files without the sealed flag should be refused before derivation too. A password check value alone cannot tell damage from a wrong password, and that is why it is not enough. I also want a slot copied to another position to fail to open. That probably means the position is bound into the seal. The test copies slot 1 over slot 2 and expects GET(2) to fail while GET(1) still works.

This change touches an existing test. HugeDerivationCountIsRefusedAtOnce writes 0xFFFFFFFF at offset 112. With the header checksum in place, that write alone would trip the checksum, and the test would no longer exercise the count limit. So the test has to recompute the CRC over bytes 64 to 115 and store it at 116. The header is then made that way rather than damaged, and the count check is still the one that refuses it.

For salvage, CHECK should name the slot ("record 17: unreadable slot") and ask for a key rebuild. A GET or NEXT that meets the slot should fail and report the position. BUILD under OPEN should write the raw slot, as hex after "position N record", to a set-aside file. It should keep the rest and free the slot, so the next ADD reuses position 17. A damaged memo is set aside the same way while its record is kept, so the company survives with an empty memo.

Each free-list fault needs its own case: a link to itself, a link beyond the file, and a link to a live slot. CHECK should report a problem starting "free list: ". A program starting fresh should get kKeysMustBeRebuilt. A station that was already running should be able to keep adding, and those ADDs should repair the list in place until CHECK comes back clean with 11 records. CHECK should also decode every field. A bad nibble in PAY:CASH should give one exact message naming the record and the field. A directory in place of the data, key or memo file should produce distinct errors, and the data case should read "DATA FILE IS A DIRECTORY".

Last, writes. A test hook that fails the nth write lets me first count the writes of ADD, PUT and DELETE, then fail each one in turn. Every failure must return kIoError, leave the records as another station sees them unchanged, and leave CHECK clean. If every write succeeds but the sync fails, the answer is kNotConfirmed with "DISK DID NOT CONFIRM - CHANGE MAY HAVE BEEN MADE", and the change is visible. The open-path edits that go with this, including the access advice for kAccessDenied, still need a look when I wire in the hooks.